Opening or saving a large course, one with millions of cells, takes seconds, and the pointer gives no sign that anything is happening, so the program looks frozen. The busy pointer should show for the whole read or write. It must be back to normal before any error message about a failure appears, and on every way the work can end.

Today CSingleDocShell::DoOpen and DoSave call m_document.OnOpenDocument and OnSaveDocument directly and then show FailureMessage through m_prompter.ShowError if the call fails. Nothing tells the user that the slow work is going on. The shell talks to the UI only through CShellPrompter, so I am giving that interface a SetBusy(bool) that does nothing by default. The wx frame implements it with wxBeginBusyCursor and wxEndBusyCursor. I won't use wxBusyCursor inside the shell, because the shell should stay free of wx and testable with a scripted prompter. The pointer also has to be normal again before the error box appears. So a small helper, WhileBusy, runs the work with a guard whose destructor clears the busy state. That covers the failure path and an exception thrown out of the document, and it happens before ShowError runs.

The test prompter should record ShowError calls that arrive while busy. It should also count rising edges of busy, so I can check that each open and save in OpenAndSaveAs adds exactly one spell and that busy ends false. The frame's check-course paths are slow too and probably want the same pointer. There a scoped wxBusyCursor is fine.